The quadrilateral index lookups, such as `quadrilateral_at`, the quadrilateral name text and the class codes, live under the rules layer. The fact stores, the auxiliary code and the tests all reach up into rules just to read them. That layering is backwards. The quadrilateral index should belong with the facts index, so fact-level code no longer depends on rules for it.

In this auxiliary file, `add_asked_unknown` names a quadrilateral area unknown with `rules::quadrilateral_name(rules::quadrilateral_at(area.component), 1)`. It pulls in `rules/quadrilateral_name.h` for that. The parallelogram store, the trapezoid premise helper, the class walkers, the area adder and several tests all reach into `rules` the same way, for `quadrilateral_at`, `find_or_add_quadrilateral` and the class constants. The index is data that the fact tables own, so it belongs in `facts`.

I'm moving the headers into `facts/index` and the names into namespace `facts`. I'm not leaving forwarding aliases in `rules`, because those would keep the backwards dependency alive. Here I swap the include and qualify both calls with `facts::`. The same pattern applies to every caller. Inside `facts`, the qualifier can be dropped. Code in `rules` must now write `facts::`.

The behavior should stay identical, including the name text and the class codes. The existing trapezoid and class-goal tests, once retargeted, should still pass. That includes the check that `quadrilateral_at(1).class_code` equals `class_isosceles_trapezoid`.